The standard-B thermocouple tests are split into many tiny cases that each check one or two facts and repeat setup, such as a named one-off calibration or three separate equality checks on a fitted result. The suite reads longer than what it verifies, and related behaviour (what the inverse does past the reference range, what happens with no root, how the fit handles precision and wrong-length input) is spread across separate tests. Please fold these into fewer, denser tests that keep every current assertion and tolerance, so the file is quicker to read and consistent with the other test files.

Right now the temperature inversion has two cases. One checks that the high-range calibration gives 1826.988374 °C at 13900 µV, that the low-range polynomial extrapolated that far still has a root reproducing 13900 µV to 1E-7, and that the reference inverse refuses 13.9 mV. A separate case checks NaN for a calibration of 1 + t^2 with no root and for fixed points asked for -10 µV, below the curve's minimum. These all answer one question: what the inverse returns where the reference gives nothing or where no root exists. I merge them into one case, named for both situations, and keep each expectation and tolerance unchanged.

In the merged case I drop the helper locals. The low-range temperature goes straight into StdBEmfMicro, and the no-root calibration is passed inline as a braced initialiser to StdBTemperature. The order changes slightly so that the two reference-inverse facts sit together before the low-range root and the NaN checks. The comments about the million-step Newton wandering stay attached to the checks they explain.

The fit tests work the same way. FitIsSinglePrecision ends by asserting that exact reference emfs give a, b and c of exactly zero, and ListsOfWrongLength then checks that FitDeviationQuadratic rejects a two-element list, along with another wrong-length call. I join them into one case whose name covers both precision and the required point count. I also replace the three EXPECT_EQ calls with a single comparison of std::tuple(a, b, c) against three zeros. That needs the tuple header. On failure gtest prints both tuples in full, so nothing is lost in diagnosis. The comparison stays exact, which matters: the point is that the float path gives true zeros.

One edge case: the fit case uses ASSERT_TRUE(none) before the tuple check. Once merged, an empty result would abort the test before the wrong-length checks run. They were independent before. I accept this. An empty fit on exact reference emfs would be a serious failure worth fixing first, and the wrong-length checks will run again once it passes. I keep the ASSERT rather than weakening it, because dereferencing an empty result would be worse.

Nothing outside the tests changes, and no production behaviour moves. The other test files get the same kind of consolidation, so this keeps the style consistent. What the tests must still pin down is everything they did before: the exact high-range value, the low-range round trip, the three NaN cases, exact zeros for perfect input, and refusal of the wrong-length lists.